When brisel-cli runs with standard error going somewhere other than a terminal, such as a log file, a cron job or a pipe, a long router job prints nothing until it finishes. Anyone watching the log cannot tell whether the job is progressing or stuck. In that case I want a progress line written to the log at a steady interval, every 10 seconds. Scripts that want silent logs need a global `--quiet` option to turn those lines off. It should be accepted like the other global options, appear in the usage line and option help, and change nothing on an interactive terminal.

Right now RunJob creates a TerminalProgress only when progressWanted is set, and otherwise passes a null pointer to runner.Run. Since TerminalProgress rewrites one line in place, progressWanted is probably true only when standard error is a terminal. Whenever output is redirected, the job therefore runs with no progress at all. The fix has two parts. The first is a second reporter, LogProgress, which writes a plain line every 10 seconds. The second is a switch to suppress it. I'll keep the choice as a plain JobProgress pointer backed by two optionals, terminal and log, so runner.Run gets whichever one applies, or null. That avoids growing the existing optional into a variant.

On the option side, `--quiet` belongs in kFlags, because it takes no value, and in kGlobal, so it is accepted the same way as `--json` and `--no-verify`. Parse sets a new quiet field on CliOptions, next to json. I'll add it to the usage line in both places it appears, the Usage string and the header comment, so they stay in sync. The help entry has to spell out what the flag suppresses, which are the periodic lines on a non-terminal standard error, and it has to do that within the options column width.

The terminal branch comes first, so `--quiet` on a terminal still shows the in-place line. That matches the help text, which only talks about the non-terminal case. With `--json`, the log lines probably go to standard error, which I still need to check in LogProgress, so machine-readable output on standard output stays clean. Tests should pin down four things. Parse sets quiet only when the flag is present, and accepts it before the command. Usage contains "[--quiet]". OptionHelp lists the entry. With a non-terminal standard error, the default selects log progress and `--quiet` selects none.